The MP4 metadata code in media_io uses very generic names for its internal pieces: a `detail` namespace, a `Bytes` byte-buffer type, plain big-endian read and write helpers, and a `testing` helper namespace for its tests. These names clash, or are likely to clash, with other code in the same namespace and with GoogleTest's own `testing` namespace, especially as more components gain `detail` helpers of their own. I want the MP4 internals given names that plainly belong to MP4, so everything builds together without ambiguity. Behaviour must stay exactly the same.

The MP4 code in this file relies on shared internals with generic names. It opens and reads files through `detail::open_for_reading`, `detail::file_length` and `detail::read_exact_at`. It wraps descriptors in `detail::UniqueFd` and reports errors through `detail::last_error`. It decodes box headers with `read_be32` and `read_be64`, and it patches chunk offsets with `write_be32` and `write_be64`. Merged moov buffers are held as `Bytes`, and `MoovBox::bytes` in the header is also a `Bytes`. The test-only implementation is declared as `detail::copy_m4a_metadata_impl` and defined out of line under that qualified name. The tests pull their builders in with `using namespace testing` from inside `corvantis::media_io`.

Each of these names is a likely collision point. `testing` is the namespace GoogleTest puts at global scope, so an unqualified `using namespace testing` inside our namespace probably resolves to whichever one lookup finds first. That can quietly bring in the wrong set of names or make calls ambiguous. Other components already have a `detail` namespace; the analyzer's `detail::analyze_file_observed` is one example. Inside `media_io` another format reader could easily want its own `detail`, its own `Bytes` alias, or its own big-endian helpers. At that point these unqualified names would either conflict outright or silently bind to the wrong overload.

I am going to give everything an MP4 prefix: `mp4_detail`, `Mp4Bytes`, `mp4_read_be32`/`mp4_read_be64`, `mp4_write_be32`/`mp4_write_be64`, and `mp4_testing` for the test builders. I also considered a nested `media_io::mp4::detail` namespace. That would mean re-qualifying or re-opening namespaces in every MP4 file, including the public `copy_m4a_metadata`, `locate_moov` and `sum_mdat_payload`, which are fine where they are. Fully qualifying every call at the use site would fix this file only and leave the next reader to make the same mistake. Flat prefixed names keep the public surface unchanged and make each internal call announce where it comes from.

This must be a pure rename with no change in logic. The overflow guards on `kU64Max`, the `size32 == 0` and `size32 == 1` branches, the `< 16` checks for 64-bit headers and the stco overflow error all stay exactly as they are. The out-of-line definition of `copy_m4a_metadata_impl` has to match its declaration's new namespace, or it fails to compile, since a qualified name cannot declare a new function. Its continuation lines need realigning after the longer qualifier. `MoovBox::bytes` changes type name only. `merge_ilst_metadata`'s return type and the `Mp4Bytes& new_moov` binding must agree, or the reference will not bind.

Outside this file, these have to move in step: the header that declares the shared helpers and the byte type, the `MoovBox` header, the test header that defines the box builders (`box`, `full_box`, `be32`, `cat` and the rest), and every MP4 test that names `Bytes` or opens `testing`. Other MP4 sources probably use the same helpers and need the same treatment. I should search for leftover unqualified `detail::`, `read_be`, `write_be` and `Bytes` in media_io, so that nothing keeps compiling only by accident through another declaration.

The existing MP4 tests, such as `Mp4CopyMetadata.RewritesOrLeavesTheDestination` and the stco/co64 shift cases, should pass unchanged apart from the renamed types. That is the evidence that behaviour did not move. Beyond that, what matters is that a translation unit including GoogleTest and the MP4 test builders compiles without ambiguity. It would also help to check that one translation unit can include both the MP4 internals and another component's `detail` helpers without a clash.